Several public methods of the pipeline controller class carry no description in the header. These are start, isPipelineValid and waitForPipelineFinished. Readers cannot tell what their return values mean, when start refuses to run, or where validation reasons end up. Each needs a short comment stating its contract.

In the class declaration, the destructor and the terminate/kill pair already have comments, but start, isPipelineValid and waitForPipelineFinished have none. Their bool results are ambiguous on their own. For start, a reader has to guess whether false means a run is already active or the config is bad. The comments will say that start returns false in both cases and that pipelineFailure distinguishes them. That detail needs a look in the implementation to be sure it holds. The setupLog flag appears to control a dated log. isPipelineValid reports its reasons through validationErrors(). waitForPipelineFinished spins an event loop and returns true only when the pipeline finished before timeoutMs.

This is documentation only, so no behaviour changes and no other file has to follow. I keep each comment to a line or two, in the same style as the existing ones, rather than writing fuller API docs. No test is needed, but I should check the wording against the .cpp, especially the claim that waitForPipelineFinished spins an event loop.